A panel command run with a large panel number, such as a typo like `--panel 9` on a two-panel layout, quietly pads the stored layout with empty panels up to that number. Separately, when a panel's stored root id no longer names a stored tree, loading can give it a tree that another panel of the layout keeps. The wanted behaviour is twofold. A number more than one past the existing panels should be refused with a message that gives the panel count and the number that adds the next panel. A panel with a bad root id should never take over a tree that another panel of the layout holds.

In the `PanelSession` constructor, a live program's panel is fetched first. Without a live program, the layout is loaded and a `while` loop emplaces empty panels until `index_` fits. Any valid `--panel` value up to `kMaxPanels` therefore grows the layout by as many panels as it takes, and `layout_changed_` makes that stick. A mistyped number silently creates several blank panels. I want only the next number, which is `index_ == panels.size()`, to add a panel. Anything beyond it should throw a `player::PlayerError` that states how many panels exist and which number adds the next one.

To check the bound the same way in both cases, I need the panel count before deciding which path to take. For a live program I ask `env.livePanelCount()`. Otherwise I load the layout up front and use its size. The live branch keys on whether that count exists rather than on `livePanel` returning non-null, so the check also covers the live case before `livePanel` is called. With the bound enforced, the padding loop becomes a single conditional emplace.

The second problem is in `tree::loadTree`. When the root id is bad, it now picks a stored tree that no open panel shows, and it only knows about panels open in this process through `OpenPanels`. In a command-line session the other panels of the layout are not open, so their trees look unshown and could be handed to this panel. The loader now takes a list of held root ids. Here I build that list by running `tree::readPanelSettings` over every other panel entry in `layout_` and collecting `root_node_id`. Entries whose settings fail to read are skipped rather than guessed at. I also pass the index to exclude, because this panel's own root id is the bad one.

The live path needs none of this, since the live program's panels are open and registered. Tests should pin down three things. First, `--panel` equal to count+1 adds exactly one panel. Second, count+2 fails with the message and leaves the layout file untouched. Third, a panel whose root id names a missing row gets neither a tree held by another layout panel nor its own bad id. The loader tests with `{other}` and `{in_layout}` cover the selection side. The session side probably still needs a check that the other panels' roots really reach the loader.